Tests that check files on disk each carry their own helper for reading a whole file, and listing a folder's names is done inline in each test. Reading file contents and listing a folder's contents should be shared testing helpers, so new file-moving tests stay short and consistent.

The fluidics tests define a local ReadFile that opens a file in binary mode and returns it whole through istreambuf_iterator. One of them also builds a vector of names by walking a directory_iterator on the shared folder. Other tests that move settings files will need the same two things, so I am moving them into the shared testing support next to TTempHome, in the pellion::testing namespace. The first helper, FileContent, keeps the binary read as it is, and it returns an empty string when the file cannot be opened. The header comment should say so, because tests compare against expected text and a missing file reads as empty.

The second helper, FolderEntries, returns filenames only and sorts them. directory_iterator gives no order, and sorting lets a test compare against a fixed list. It throws if the folder is missing, which suits a test. I add includes for algorithm, fstream and iterator in the source, and for vector in the header. I then drop ReadFile from the fluidics tests and call FileContent there. The inline listing in the cross-filesystem test could switch over later, but its surrounding lines need a look first.